When a holder that already owns an image is given that same image again with a copy requested, it allocates a fresh copy and drops the original. Callers who still hold the old pointer lose it, and the call can fail for lack of memory. The holder should simply keep the image it already owns.

Right now `CImageRef::Hold` returns early only when no copy is asked for and the image is already `m_image`. With `copy` set, it falls through and builds a new `CMultiImage` from the held one before releasing the old image. That works, but the object changes identity for no reason, and the allocation can fail. Copying your own image gives you the same content, so when `m_owns` is set I treat that as "already held". A borrowed image given back with `copy` still has to be copied, because that is how a borrower becomes an owner. The borrow case with `!copy` keeps returning early as before. I also require `image` to be non-null, so that a null pointer matching a null `m_image` is left to the regular path.

The existing test takes its `held` pointer only after the copying call, so it cannot detect a swapped image. I'll capture `owner.m_image` before calling `SetImage(held, true)`. Then I'll assert the pointer is unchanged, ownership is kept, and the formats and colour data survive.